The export dialog's resolution choices only cover landscape shapes: 16:9 wide and 4:3. Anyone making a video for a phone or a social feed cannot pick portrait or square. Portrait 9:16, 1:1 square and 4:5 portrait sizes should be offered alongside the existing ones.

The dialog's resolution combo box is filled from OfferedFrameShapes. That list has a "16:9 wide" group holding 1280x720 up to 3840x2160, and a "4:3" group holding 1024x768 and 1440x1080. The first item in the box is a disabled group header, and the default is 1280x720. I am adding three groups between 16:9 and 4:3: "9:16 portrait" with 720x1280 and 1080x1920, "1:1 square" with 1080x1080, and "4:5 portrait" with 1080x1350. Keeping 16:9 first means the header at index 0 and the 1280x720 default do not change. Elsewhere, SaveAsVideo preselects the preview's frame shape in the box and adopts the chosen shape afterwards, so a portrait export also reshapes the preview.

The StartsWithTheDefaults test currently checks only that 3840x2160 is offered. I'll replace that with a loop over every offered size that is new or easy to drop by mistake, and include the existing 1440x1080 so the 4:3 group is still pinned. Each check streams the size as its message so a failure names it. The existing checks on the first header and on the defaults stay as they are.